Splitting interleaved eight-channel 32-bit audio into separate channel rows, and merging it back, is a hot path when reading and writing interleaved files. Today it only uses SSE2, four frames at a time, even on processors that have AVX2. The build must keep assuming only SSE2, so any wider path has to be chosen at run time. The results must stay bit-for-bit identical for every frame count and destination offset. Odd counts must still come out right where the wider path ends and the narrower code finishes the tail.

Today Deinterleave32x8 and Interleave32x8 each have an SSE2 body that moves four frames per step, handling channels 0–3 and 4–7 as two halves. Each half is a 4 x 4 transpose of 32-bit lanes. Whatever that loop leaves goes to the code after it. The work is pure data movement: no sample is converted, so treating the words as floats is only a register-type choice and the bits pass through unchanged. That property has to hold in anything wider I add.

The limit is the shuffle port. A standard 8 x 8 transpose in AVX registers needs unpacks, shuffles and lane-crossing permutes, all competing for that one unit. My plan is to keep the transposes within 128-bit lanes and let the loads do the lane work. Each 256-bit vector gets four samples of one row in its low half and four samples of the row four further on in its high half, built with a 128-bit load plus insertf128 from memory. Then, per set of four vectors, I do two unpacklo/unpackhi pairs and two shuffle_ps with 0x4E. Blends with 0xCC and 0x33 finish the job, and blends don't use the shuffle port. That comes to six shuffle operations per half-iteration, twelve for the 64 samples of eight frames, and each output vector ends up as one whole column.

For deinterleaving, frame f's channels 4·half..+3 sit at p + 4·half, and frame f+4 sits 32 floats later. After the transpose, each vector holds one channel for frames f..f+7 and is stored to d[c] + f. Interleaving is the mirror image. Channel c and channel c+4 at frame g share a vector, so after the transpose each vector is one full eight-channel frame, and the four are stored consecutively at q + 32·half. All loads and stores are unaligned, because the channel rows start at an arbitrary `at`.

AVX2 is detected once with __builtin_cpu_init and __builtin_cpu_supports("avx2") into a namespace-scope constant. The bodies get [[gnu::target("avx2")]], and that includes the small inline helpers, since they must compile in the same target. Each AVX2 body returns the number of frames it handled, always a multiple of eight. The existing SSE2 loop then starts from that f instead of zero, so up to four more frames go through SSE2 and the rest through whatever follows, unchanged. This layering is simpler than giving the AVX2 body its own tail. I also change the header include to immintrin.h, which covers both the SSSE3 byte shuffles the file already uses and the AVX intrinsics. The constant is dynamically initialised, so a call during another translation unit's static initialisation could see it as false. That only costs the fast path, not correctness, but the call sites probably still deserve a look. I also want to confirm that the builtin takes the operating system's saving of the YMM state into account.

Choosing at run time, rather than raising the build's baseline, keeps the binary working on machines without AVX2. A separate source file compiled with -mavx2 would do the same but adds build plumbing that the existing per-function target attributes make unnecessary.

The test that checks deinterleaving against per-sample conversion should cover the boundaries where one body hands off to the next. That means counts of 12, 15, 28, 31, 32, 44, 47 and 61 alongside the current 0, 1, 3, 4, 5, 8, 9, 16, 17, 23 and 37, so that every body's last full step and the remainders after it are exercised, with the existing offset of 3 keeping the rows unaligned. Eight channels is already in the channel list. On a machine with AVX2 the comparison checks the new path, and elsewhere it still checks the SSE2 one.